When another program changes one of the chosen files, Save from the tag panel refuses to write over that change, which is right. But the message sends the user to Refresh File List, and a refresh chooses every file in the list again while the panel's ticked value stays. The next Save would then write that value into files the user never chose.

After a refused save, the user should be able to press Save again and reach only the files they chose. Their other program's change must be kept. This has to hold in English and in German.

Today the refused save shows a box that names the file and says it was changed by another program. The only way forward the user has is Ctrl+R. The existing road test follows that path: it selects the first row, saves, sees the box, presses Ctrl+R, selects the first row again by hand, and saves. It only ever has one file, so it never shows the real danger. Refresh File List re-chooses every row, and the panel still has Album ticked with the typed value. A user who just presses Save again after refreshing writes that album into every listed file.

The refusal itself is sound. The problem is what comes after it. The list still holds the older values for the changed file. Refreshing the whole list is a heavy cure that throws away the user's selection. The narrower fix is to read that one file's row again at once, when the save meets the change. The message should then say the row has been read again, not point at a refresh. The rows chosen and the panel's ticked value stay exactly as they were. The next Save then finds the row up to date and writes only the chosen files. I prefer this to re-running the whole list's refresh from inside the save: that would bring back the same re-choosing problem, and it would also disturb what the user is looking at.

Several edge cases matter. The other chosen files in the same save should still be written on the first attempt; only the changed file is held back. The re-read row must show the other program's title, and the untouched row must still show its own. The second Save has to raise no box at all. It has to keep the other program's title beside the new album, and it has to leave the audio intact. Files nobody chose must keep their old album through both rounds.

The message text changes, so the translation needs the matching German wording. The text should carry the file's path so the user knows which file it was. I still need to check where the save code decides a file is stale. That is probably a comparison with what the row recorded when it was read. The re-read has to happen there, for that row only, and without clearing the selection.

The test needs to drive this the way a user would, with a two-row choice. The user clicks the first row, Ctrl+clicks the second, clicks the panel's tab, ticks Album by mouse if it is not ticked, and types the value. Then another program changes the first file, and the user clicks Save. I'll watch the windows that come up rather than auto-answer a QMessageBox, because I want to assert there is exactly one box and then none. The test asserts these things in order:
- the box text holds the file path and "has been read again";
- the changed file's bytes are untouched;
- the shown titles are right for both rows;
- the second file has the new album;
- the selection is still the same two names;
- the checkbox is still ticked and the text is still the typed value.

The second Save gets the same kind of checks.

The test runs the same road a second time after switching to German, on fresh files c and d, expecting "wurde neu gelesen". At the end it checks that e and f kept "Old Album", and that a has "New Album". That needs the installed German translation, so the test fails outright if the build did not make it. It restores the native language afterwards so later tests are not affected. I'll use the shared main-window fixtures for startup, row clicks and language switching. Six files are made up front so both language rounds and the never-chosen pair exist.